With verbose byte tracing on, a statistics line printed on SIGALRM (or at exit, or the raw-log toggle message) lands in the middle of a half-written hex trace line on standard error. The trace becomes unreadable. Each such message should start on its own line.

Right now do_alarm calls dostats straight away, my_exit calls dostats after synclog, and do_toglograw prints "Closed raw data file" through errf. All of this output goes to standard error. The verbose -X trace writes bytes as they are read, and a line stays open until the record is finished. So when a signal fires between bytes, the stats text runs straight onto " 30 30 30 30". The fix has to come from the place that knows whether the last write left a line open. That is errf, which now builds the whole message and writes it once, then records whether the text ended in '\n'. I call an endline helper just before each signal-driven or exit-time message. It emits "\n" only when a line is open, so with no trace in progress the output looks as it does today.

The test should send SIGALRM partway through a record. It should then check that the second " Rec: 0 " line begins after a newline, indented 19 spaces, and that the byte trace before it ends cleanly at " 30 30 30 30". It should also check that stdout still holds the one converted line.